In the Shutdown test RedirectorsSeeEveryListedClassAndEveryObjectGoesBeforeItsModule, the braced list of expected print lines is indented far to the right, hanging off the end of the EXPECT_EQ call. The layout should be tidied so the assertion reads cleanly and matches the formatting of the rest of the test file, with no change in behaviour.

The assertion compares the last five entries of Prints() with a Lines initializer. Right now the initializer follows the first argument on the same line, so each string and the closing brace sit at a deep column aligned under that opening position. That layout is probably what an automatic formatter produced from an older shape of the call, and it makes the block harder to scan and diff. I want the second argument on its own line, aligned under the first argument, with the strings indented one step inside Lines{ and the closing brace back at that level.

This is whitespace only. The five expected strings, their order and the std::vector(Prints().end() - 5, Prints().end()) range stay exactly as they are, so the check tests the same thing. I could have shortened the lines some other way, for example by pulling the expected list into a named local, but that adds a name for no gain in a formatting-only cleanup. No other code has to change, and the test should still behave just as it does now.